The [PPP] profile settings (network, desktop, user and password) can be loaded but cannot be edited anywhere in the application. Users need a dialog that shows these values and saves them. It should refuse an invalid network, and any value left untouched should be written back exactly as it was stored.

Today LoadPppSettings reads [PPP] into a parsed structure. It defaults Network to 10.0.2.0/24 and treats Desktop as on only when it reads "YES" in any letter case. That is fine for using the settings, but an editor needs the texts themselves. For every key it needs what the file holds and what the dialog should show. I build on the existing SettingText pair and the ReadSettingText and WriteSettingText helpers, so an untouched value keeps its exact bytes. Parsing and re-serializing would lose a user's odd spelling such as "yes".

There are some edge cases. An absent Network shows the default and stores it, so leaving it alone writes 10.0.2.0/24. Desktop shows only "YES" or "NO", matching LoadPppSettings. If it is absent, its stored text becomes the shown text. Before anything is saved, the Network text is checked with ParsePppNetwork. On failure nothing is written and the reason goes into problem. Tests should cover the byte-for-byte round trip, the defaults, mixed-case Desktop, and an invalid network leaving the file unchanged.